When the recorder is installed in a folder the user cannot write to, it fails at startup. It cannot create "Temp" beside the program and stops with "Can not create …". It should fall back to a per-user "Tovrik Recorder" folder under the application-data folder and work normally.

Today FixWorkFolder uses "Tovrik Recorder" under AppDataFolder only if that folder already exists, and it never creates it. Otherwise it creates "Temp" beside the program, one level only, and throws FileError("Can not create " + temp) when that fails. A missing program folder, a file named Temp, or a read-only install folder all end in that error. So an installed program never runs on first use, because nothing creates the data folder. I will keep Temp as the first choice after an existing application-data work folder, so portable copies behave as before. When Temp cannot be made, I will create the application-data work folder with its missing parents and owner-only permissions, as XDG expects. If AppDataFolder is empty, the joined name would sit at the file-system root, so I throw about Temp instead. If the application-data folder cannot be created either, the error names that last folder.

The header comment needs the new rule. The settings file has the same problem, and ChooseSettingsFile together with folder creation in WriteSettings probably goes with this work. Tests should run each way Temp can fail. For each, they should check three things: the data folder is created from nothing with permissions owner_all and becomes the work folder; an empty AppDataFolder gives the Temp message; and a data parent blocked by a file gives the "Tovrik Recorder" path in the message.